When a wrapping rich text field holds Arabic text that ends with a hard break, such as beh, then a BR, then peh, line breaking goes wrong. It produces a long run of empty lines instead of the expected three: the logical beginning on top, then the text before the break, then the empty line after it. The paragraph should be laid out correctly and the loop should end.

In richParagraphLines, each pass finds a cut point in the remainder, adjusts it with keepPairTogether, and pushes the tail from that cut as a line. It then shrinks simpleText and paragraph to the part before the cut. The loop stops only when from is not positive or cutPosition is 0. When the remainder ends with a hard break, the last laid-out line is the empty one after the break, so the cut lands at the very end. Nothing gets removed and each pass pushes another empty line, probably thousands of them before something else stops it.

I'm also breaking when cutPosition is at or past remainder.size(). A cut there takes nothing off, so the remainder, with its break, is the paragraph's last line. A test should lay out beh, BR, peh in a field wrapped at 5 and expect isolated beh, a newline, U+FB56 and a trailing newline, with exactly 3 lines.